The status queue and the caught-exception reporting are tied to the plug-in shell, so other subsystems and tests cannot post status lines or report escaped exceptions without pulling in plug-in globals. The queue should be a reusable part, and the plug-in should own one instance of it.

Right now the entry points file includes plugin/entry_guard.h, and ReportEscaped calls ReportCaughtException(where). That function posts into a queue that lives behind free functions in plugin/status_queue.h, such as PostStatusMessage(fmt, ...) and DrainStatusMessages(...). Because the queue is a hidden global, code outside the plug-in cannot have its own queue or hand one to a reporter. I want a standalone tStatusQueue under status/, with the caught-exception reporter next to it under status/, both taking the queue as an explicit argument. The plug-in keeps a single instance in shell_state, reached through StatusMessageQueue(). That accessor holds a function-local static, so the queue exists before the first start-up step posts anything.

Here, ReportEscaped passes StatusMessageQueue() to the reporter and still flushes to the log right away, because nothing drains the queue after a failed stop. Every caller of PostStatusMessage and DrainStatusMessages has to change with it: startup's version line, the log-pump file's includes, and the tests, which switch to StatusMessageQueue().Drain. The tests should confirm three things. The callback guards still report with the same messages. Posted lines still reach the log with the plug-in prefix. Stop flushes whatever is still queued.